When a client sends a stream of bad input, such as garbage line by line, the language server answers each piece with a JSON-RPC error. Today each of those error answers costs more to build than the input line cost to read, so a noisy or broken client makes the server spend its time on error replies. Error replies should get cheaper to produce while staying the same valid JSON-RPC error objects, with the same id, code and message. Every error path must still produce exactly one well-formed reply: parse errors, too-deep nesting, bad headers, unknown methods and requests before initialize.

Right now every error path calls `failure`, which builds a full json object with `jsonrpc`, `id` and a nested `error` holding `code` and `message`. The caller then passes it through `dumped` to get text. That covers the parse-error and too-deep branches in `LanguageServer::receive`, `badHeader`, and every early exit in `State::receive`: a non-request message, a call before initialize, a call after shutdown, an unknown method, and a `Failure` from `answer`. All of them only want the text. The object is built, serialised once and thrown away, and with one error per garbage line that waste adds up.

I'll change `failure` to write the text directly and return a `std::string`. It starts with the fixed prefix, appends `dumped(id)` so a null, integer or string id serialises as before, then the code via `std::to_string`, then the message escaped by the shared `appendJsonString` helper. The message parameter becomes a `std::string_view`. The callers stay simple: they drop the `dumped(...)` wrapper and push the string. This matches how success replies already go out as text through `responseText`. I could instead keep the object and look for a faster way to dump it, but an error reply has a fixed shape, so building it as an object gains nothing.

Some details need care. Keys now come out in the order jsonrpc, id, error. The object version probably serialised them sorted, so any test that compares exact text needs a look, even though JSON-RPC ignores key order. The message can carry client text, such as the method name in "no method ...", so it may contain quotes, control characters or invalid UTF-8. I need to check that `appendJsonString` escapes these and handles bad bytes as well as `dumped`'s `replace` handler did. Call sites that build the message with `+` still pass a temporary `std::string`, which is fine because `failure` reads it before returning.

Tests should check that each error reply parses as one JSON value with the same id, code and message as before, including for hostile method names. The fuzzer reads a scenario's replies together as one array, so I want a test of that check itself. An empty reply, a cut-off reply, or one that holds two values must still fail it, so a malformed hand-built reply can't slip through.